The bidding code keeps no record of the auction the table is actually making. Legality, the end of the auction, and the contract, doubling and declarer are each worked out piecemeal in several places, and the check of an expected auction has its own copy of the rules. Key codes are also scattered: play and the window borrow them from the auction header or hard-code numbers. Make the auction one shared, law-abiding record, and give key codes a single shared home.

Today the auction header holds the window's key codes (KeyBackspace, the bidding key rows through BidKeyRow) next to the bidding functions. The play header declares its own Enter and arrow codes and points readers back to the auction header for the rest. The desk-top translation returns bare numbers such as 122 and 123 for F11 and F12, and play mode reads its suit letters out of the first four entries of the bid key row. I plan to move all key codes and key rows into a table-keys header that the auction header, the play code and the desk top all include. BidKeyDown's comment will then point there and keep the note that level digits run 1..7 and keypad digits count.

On the auction side, ExpectedAuctionFault repeats the rules by hand: last bid, last bidder, doubling and a count of passes in a row. I want an auction-state model instead, held in the board state as Board.Auction. MakeBid writes each call into it and then copies the last bid, trump, level, doubling and declarer into Game, because play, scoring and the window read them from there. While no bid has been made the declarer handed over earlier stays. AuctionIsOver and CallIsLegal will answer from Board.Auction, and CallIsLegal must return false once the auction is over. Each fault gets its own wording, such as a double of one's own side's bid. Tests should cover the four passes of a passed-out deal, each double and redouble fault, and a declarer that stays put through a passed-out auction.